The phase-speed benchmark reports only iterations, time and the summed cost. From those numbers I can't tell which descent operators of the improvement phase actually do work, how often each is priced and how often each is applied. I want the benchmark to print one line per operator with those two counts after its summary line. It has to keep building against older trees that don't track these counts.

At the end of the run the benchmark prints a single line with n, iterations, seconds, iterations per second and sum. It uses only the public model and solver so it can be compiled against an older tree. It already handles optional features with an overload pair, like EnforceCapacities: an int-taking template is constrained by decltype on the member, and a long-taking fallback does nothing. The solver now exposes operator_counts(), which gives a name, evaluated and applied for each operator, summed over the walks of the last improvement phase and empty without one. So I'll follow the same pattern. PrintOperatorCounts(solver, 0) is constrained on decltype(solver.operator_counts(), void()) and prints each entry. The long overload swallows the call where the member doesn't exist.

The counts are uint64_t, so I cast them to unsigned long long for %llu, as the iterations line already does. Names are padded with %-9s so the columns line up. An empty vector, meaning no improvement phase ran, prints nothing, which is fine. The header comment needs a sentence about the new lines and a note that older trees print none. The solver-side test already checks that the counts are deterministic and that applied never exceeds evaluated. The benchmark itself needs no test beyond building against both kinds of tree.